The gram sieve only scans with AVX2, testing eight places at a time, even on processors that also have AVX-512 and could test sixteen. A wider scan is wanted there, chosen automatically by default. The narrower path still has to work and stay covered. Today the sieve's tests only cover whatever single path the machine runs. Once there are two widths, a regression in the eight-lane path could go unnoticed on an AVX-512 machine. So every sieve test should run once at each width the processor supports and be skipped cleanly at any width it cannot run.

Right now the header describes FindGramPlaces as testing eight places at a time with AVX2, and a single CanFindGramPlaces() tells the caller whether that is possible. GramSieve::Build declines its fragments unless CanFindGramPlaces() holds. Find passes a GramFilter holding the words, the shift and a stride from 1 to 4. The test fixture GramSieveTest skips everything when CanFindGramPlaces() is false and otherwise builds a default GramSieve. The test therefore exercises exactly one code path, the only one there is.

I want a sixteen-lane AVX-512 scan as well, and AVX2 has to stay available beside it. There are two ways to pick the width. One is to have FindGramPlaces decide internally from the processor. The other is to make the choice explicit. If it is decided internally, the eight-lane path becomes unreachable on any AVX-512 machine, including the one running the tests. So I make it explicit. An enum GramVectors has kNone, kAvx2 and kAvx512. CanRunGramVectors(vectors) checks one width: AVX2, or AVX2 together with AVX-512 F and BW. WidestGramVectors() picks the default. GramFilter carries the vectors field, and GramSieve takes a GramVectors in an explicit constructor that defaults to WidestGramVectors(). Production code keeps writing GramSieve sieve and gets the widest width. Tests can ask for a specific one.

That ripples outward. Build checks CanRunGramVectors(vectors_) in place of the old predicate, so a sieve built for vectors the processor lacks declines every set. A default sieve on a machine without AVX2 gets kNone and declines just as it did before. I assume CanRunGramVectors(kNone) is false; that still needs confirming in the implementation. Find forwards vectors_ inside the filter. The FragmentMatcher test guarded its sieve-share expectation with CanFindGramPlaces(), so it becomes WidestGramVectors() != GramVectors::kNone. Any other caller of the removed predicate needs the same treatment, and I'll grep for them.

In this test file the fixture becomes a TestWithParam<GramVectors>. SetUp skips with a message when CanRunGramVectors(GetParam()) is false, and every TEST_F turns into TEST_P that constructs GramSieve sieve(GetParam()). INSTANTIATE_TEST_SUITE_P runs over kAvx2 and kAvx512, with a name generator returning "Avx2" or "Avx512" so a failing case shows its width in the test name. A machine with only AVX2 then reports the Avx512 cases as skipped rather than passing them by declining every build.

The edge cases matter more at sixteen lanes. The edge test walks text lengths from 4 to 200 and places fragments at both ends. With sets whose shortest fragment forces strides 1 through 4, it covers block tails and stride alignment at a width where one block holds sixteen places. The random comparison against the plain search covers texts up to beyond four blocks of 64 bytes, with alphabets including the zero byte and bytes above 0x7F. That guards the wider loads and compares against sign or terminator mistakes. Its closing EXPECT_GT(compared, 2000) now applies per width.

The remaining tests pin down behavior that should be independent of width, and running them at both widths confirms it. TakesFragmentsOnlyWhereItSearchesThemWell covers which sets Build accepts. GivesUpOnATextWithTooManyPlacesToCompare covers Find returning false past kMaxCandidates while "werbung advert" is still found. That last one matters because the candidate count must be capped the same way however many places a single step tests.